Several declarations in the experiment API code are wrapped in a way that does not match the project's formatter. One example is the signature of CLxExperimentAPI::CalcPosFromIdx. The sources should be made to agree with the formatter's output so a format check passes and later diffs show only real changes.

CalcPosFromIdx currently breaks its parameter list after uiIndex and puts both puiPos and puiLevelCount on the continuation line. The formatter fills the first line as far as the column limit allows before wrapping, so it would move puiPos onto the first line and leave only puiLevelCount aligned under the opening parenthesis. Nothing about behaviour is wrong. The only problem is that the layout does not match what the tool produces, so every formatting run rewrites it. I will simply apply the formatter's layout and not hand-pick a different wrap. Any other choice would be undone on the next run.

The same mismatch probably exists in the sibling sources and the tests, for example the GetAll*LoopsSize signatures, AppendChannels, and the long assertion in the oracle test. All of these should be reformatted together. The body of the function, including the levels and capacity computation, stays exactly as it is. No new test is needed. The existing oracle test that round-trips CalcPosFromIdx should still pass unchanged, and the format check should come back clean.